Test answers are not kept anywhere once a test ends. The tutor shows results for the current run, and after that there is no record of which card was asked, what the learner picked and what was right. We want every answer written to a persistent learning history as soon as it is given. That way progress can be reviewed over time and an answer is not lost if a test is abandoned partway through.

Right now TestPage::recordAnswer hands the answer to TestRun, either answerDescription or answerKeywords. For description tests it returns early, so nothing outside the page learns that an answer was just taken. TutorWindow only hears about question start, question shown, test end and abandonment. To write history per answer, I restructure recordAnswer so both branches fall through to a single emit of a new answerRecorded signal. In TutorWindow I create a keeper object that holds a reference to m_session and is parented to the window. I open it in restoreAtOpening next to the other restores, and connect answerRecorded to its recordLastAnswer slot. I chose a per-answer signal over writing everything on testEnded because testEnded would lose abandoned tests.

The keeper reads the last entry of test.answers(). So AnsweredQuestion has to carry more than a score: the picked card id (0 for none), the ticked keywords and the card's right keywords, taken as the question showed them. TestRun therefore keeps the option rows and keyword captions, and record takes a whole AnsweredQuestion. fullScore tells a fully right answer apart from a partial one. A test should check a few things: a description answer with nothing picked stores 0; keyword answers store exactly the ticked captions; and each recorded answer raises exactly one signal.